The voice-editing commands (change digit, set duration, toggle dot/line/underline, octave, chord pitch, articulation, arcs, insert at caret) each fill a voice-specific answer object and finish it by hand. The answer and state types are tied to the voice editor, and the barline-inserted flag lives inside the answer. Callers have to cope with each command's own way of ending. I want these commands to report through a general edit result type. Every command should end in one consistent way, success or failure, and the visible edits and selection behaviour should stay the same.

Right now every public entry point here takes a TrecNuo4VoiceEditAnswer. Each one calls Clear() at the start, collects TNuo4ABCTextReplaceItems into AAnswer.Items, and on success calls SetSelection with whatever selection the command wants. CanChangeNote_Digit_Selection collapses the selection to the caret with VoiceEdit_ClearToCaret. CanChangeNote_Octave_Selection keeps the current selection. The caret helpers AtCaret and ToggleAtCaret clear the answer when the index is negative or the step fails. Each function has its own mix of early returns, so nothing guarantees that all of them leave the answer in the same final shape.

The aim is to move these commands onto the general result type, with its SetToDefault and WithSelection, and to give every command a single place where its result is finalised. I plan to route each public function's outcome through VoiceEdit_Finish(AAnswer, ok). That helper probably normalises the result, for example by resetting it when ok is false. I still need to check exactly what it does. The rest of the file then depends on one exit rule and not on each function remembering to clean up.

To get there without rewriting the bodies, I wrap each existing body in an immediately invoked lambda returning bool and pass its value to VoiceEdit_Finish. The early returns inside stay as they are, so the logic is unchanged: the rest key (ADigit == 0) may span a multi-note selection, any other digit requires R.Length == 1, and Basic_CheckIndex still gates the range. I considered putting the finish call inside AtCaret or ToggleAtCaret. I decided against it because those helpers are internal building blocks, and the arc code's AtIndex follows the same pattern. Finishing belongs at the public boundary.

There are some edge cases. Entry points are nested elsewhere: CanAutoInsertBarline_Caret is wrapped and also calls InsertAtCaret, which is wrapped too. VoiceEdit_Finish therefore has to behave correctly when it runs twice on the same result. I need to confirm that before relying on it. The toggle entry points go through AtCaret with bNoHighlight false, while set-duration uses true. That difference must survive the wrapping.

Other files have to change along with this one. The insertion code switches its include from edit_voice.h to edit_internal.h. The barline-inserted flag no longer lives on the answer, so CanInsertSymbol_PureNote_Caret reports it through an optional bool pointer, which it sets to false first. The state type becomes TrecNuo4EditState, and its old-order flag is renamed to bUseOldDVGroupOrder, which the DV-group code reads. Every caller of these functions has to switch to the new result type and read the barline flag from the new out-parameter. The header declarations need updating as well.

Tests should pin down three things. First, on failure each command returns false and leaves the result equal to its default state, with empty items; this covers a negative caret index, an out-of-range selection, and a non-rest digit over a multi-note selection. Second, on success the items and the selection match the old behaviour: caret-collapsed for the digit selection, unchanged for the octave selection, and the current selection for the caret commands. Third, nested calls such as the auto barline leave one correct result and not a doubled or cleared one.